The UI tests each carry their own fake user prompt. There is a RecordingPrompt in one support header, a local ScriptedPrompt in the value-pick tests, and another ScriptedPrompt in the description fixtures. They record messages under different member names (messages, asked) and express "the user cancels a choice" in different ways. This makes the tests harder to read and maintain, and any change to the prompt interface means touching every copy. The wanted outcome is one shared scripted prompt (and recording view) used by all the shell and UI tests, with a single vocabulary for what was said, what was picked and whether the user cancels.

The connected-window tests use test::RecordingPrompt from the support header that holds the ConnectedViews fixture. That class stores each ShowMessage and Ask text in `messages`, counts PickName calls in an int `picks`, and returns false from PickName when `pick` is false. The value-pick tests have a separate ScriptedPrompt with an `asked` vector and a deque of answers. The description fixtures have yet another ScriptedPrompt with `messages`, a `picks` vector of caption/items/allowNew and a `cancel` flag. There are four fakes for one interface, and each behaves slightly differently.

I want one ScriptedPrompt in fake_shell.h under qdm::test, next to a shared RecordingView. It records messages and questions in order in `said`, keeps each offered pick in a `picks` vector, and cancels when `cancel` is true. Moving everyone onto it is better than keeping RecordingPrompt and aliasing it. The description fixture already has the richer shape: pick records with their items and a cancel flag. The value-pick tests also need Ask to be recorded in the same stream as messages. Merging both into `said` keeps the order the user saw.

In this file, the `using test::RecordingPrompt` line goes away. The fixture member becomes qdm::test::ScriptedPrompt, and every `messages` becomes `said`. The cancelling test inverts its setup from `pick = false` to `cancel = true`. Its count check becomes `picks.size()` compared with 1u, because picks is now a vector, not an int. One edge case is the file-mode pages test, which used a message-only recorder. A ScriptedPrompt that does not cancel by default might pick an item where the old recorder never did, so that test probably needs `cancel = true` to keep its behaviour. I should also look at what the old recorder returned from Ask and make sure the shared prompt's default answer matches it.

The tests should keep pinning the same facts as before. A successful connect leaves `said` empty. A missing unit yields exactly one message starting with "Устройство не обнаружено". Cancelling the description choice offers exactly one pick, says nothing and leaves ConnBtn enabled. The replace question in the value-pick tests still appears as the first thing said.